The audit decides a log's entry category (single, classic or multi) from --category or the log's CATEGORY- lines with its own rules. The plain text result now also has to give operating time by the contest's rule, where the category sets the limit (36 h, 24 h or none). If each mode reads the category its own way, the two can disagree for the same log. The category should be worked out once, by one rule, for every mode. The audit should keep telling the user where its category came from, and should still refuse empty or unusable logs.

Today each `Log` in this file keeps its Cabrillo header in a `page::LogFigures`, filled by `ReadCabrilloHeader`. `Categorize` then reads `CATEGORY-OPERATOR` itself. A value starting with "MULTI" gives multi-op. A `CATEGORY-OVERLAY` of "CLASSIC" gives classic. Anything else gives single-op. An explicit `setup.category` beats both. The operating-time work in the page replay and in the text result needs the same category, so this rule should live in one shared place and not be copied into each mode.

I plan to give the log a dedicated header type that `ReadLogHeader` returns by value. It holds the raw header pairs as `categories` and an optional parsed `category`, so the file no longer borrows the page's figures struct for this. `Categorize` then calls `CategoryOfRun(setup.category, log.header)` and only decides the wording of `categoryFrom`: "--category" when the user gave one, "CATEGORY- lines" when the header yielded a category, and the "assumed" text otherwise. `HeaderValue` keeps its case-insensitive lookup and now walks `categories`. `CATEGORY-TRANSMITTER` still feeds `TransmitterRuleOf` as before. The shared function has to reproduce the old precedence exactly: the option first, then the "MULTI" prefix, then the CLASSIC overlay, then the default. It must also leave the header's category empty when there is no operator line, or the "assumed" wording would never show.

The per-log checks in `Refusal` for a log with no records, or with no mappable QSO, also belong in shared setup, because the text result and the pace output need the same guard. I want to take them out of this function only if the shared path runs them, with the same messages, before `Refusal` is reached. That still needs confirming against the caller. Otherwise an empty log would reach `setup.logs.front()` comparisons or scoring with nothing to score.

Tests should pin down the category cases: a multi operator line, a single line with the CLASSIC overlay, a single line without it, no CATEGORY- lines at all, and --category overriding the header. Each case should check both the category and the `categoryFrom` text. A test should also confirm that a lowercase header key still matches, and that an empty log or a log with no usable QSO is still refused with the file name in the message.